Code in the library cannot ask whether something exists at a file path. It needs that check for paths that come as UTF-8 narrow strings and for paths held as UTF-16 code units, and a null path should simply count as not existing.

Right now the URI class can parse, absolutize and unescape text, but nothing answers whether a path names something on disk. Callers, probably including the new zip package reader, would otherwise each write their own probe and handle the UTF-16 case themselves. I'm adding static isFileExists overloads to ZelUri, next to unescape. The char* version calls access with F_OK, so it tests existence only, not readability or whether the path is a regular file. The header comment says "something exists" to match that. The unsigned short* version turns the UTF-16 code units into UTF-8 through UnicodeString::toUTF8String and hands off to the narrow version, so there is a single code path to the system call.

Both return false on null. Using access ties this to POSIX, so unistd.h has to be included. Tests should cover null for both overloads, an existing file and a missing one, a directory (which counts as existing), and a non-ASCII name given as UTF-16.